The SUSAN edge and response helpers (usan_response_8u, usan_response3x3_8u, usan_edges_8u, usan_edges3x3_8u, and the corner finders) return an int status. Callers, including the unit tests, drop it without reading it. If one of these calls refuses its inputs or stops doing its work, nothing reports it, and a test can still pass on output buffers that hold leftover values. The status should be impossible to ignore by accident. The tests should also assert that each call reports success, so that a failing call shows up as a failed test and not as silently wrong data.

Today the detector functions are plain int-returning functions. The tests in this file call usan_response_8u, usan_edges_8u and usan_edges3x3_8u as bare statements. Then they inspect r and mid. In FlatImagesGiveNothing, for example, the edge calls run on a flat image, and the test then checks that mid stays 100 everywhere. If usan_edges_8u bailed out early on some input check, mid would also stay 100 and the test would pass for the wrong reason. The same holds for NarrowImagesMarkNothing, which expects nothing marked and the buffer untouched. A refusal there looks the same as correct behaviour.

The root cause is that the contract lives only in the return value, and neither the compiler nor the callers hold anyone to it. I want [[nodiscard]] on the declarations of usan_response_8u, usan_response3x3_8u, usan_edges_8u, usan_edges3x3_8u, usan_corners_8u and usan_corners_fast_8u in the header. I also want it on usan_smoothing_8u and radiusFromSigma, so every dropped result becomes a warning. After that, every caller has to decide out loud what to do with the result.

For the tests, the answer is an explicit EXPECT_EQ against 1 on each call. Casting to void would silence the warning but throw away exactly the information I want checked. In FlatImagesGiveNothing I check both response calls, the one at 2650 and the one at 3705, and both edge detectors. I also check the edge calls in EqualMaximaMarkOnlyTheOneAhead and NarrowImagesMarkNothing, and the response call that builds the expected image in the Kxsn8u principle test. The corner loop in FlatImagesGiveNothing already goes through a function-pointer pair, and I need to confirm how it treats the result there. usan_thin_edges returns void and needs nothing.

The production driver kxsn_8u needs two different treatments. Its response and edge calls run on inputs the driver has already validated. The results are expected to always be 1, so I wrap them in a helper from image/core/assured.h that asserts the call completed. The smoothing call in mode 0 is different, because usan_smoothing_8u can legitimately refuse, for example when the radius does not fit or the sigma is out of range. The driver answers 1 regardless, the same way it does when scratch allocation fails. So I mark that call with a helper that says the result does not matter, and add a comment explaining why, rather than using a silent (void) cast. The header comment on the multi-pass drivers also needs a note that a pass whose threshold fell below 1 refuses by design, so the drivers do not read those answers.

Edge cases to keep in mind: NarrowImagesMarkNothing uses an image too narrow to mark edges. I expect the call to still answer 1 there and leave the marks alone, and asserting 1 pins that behaviour down. If the implementation actually refuses narrow images, the test will tell me. The 3x3 variant is called with maxNo 0, and the test asserts it still reports 1.

Other call sites across the suite will now warn too. Some of them I can already see: sr2xFrames, revertOutsideLineRange_8uP3, yuv2Rgb_16s_P3C3, copyPlanarToC3_16s and the makePhaseImage helpers. Each gets a matching expectation against its own success value, 1 or vpp::kOk. I still need to sweep the build for any remaining warnings.